Random scenes in our benchmarks and tests are built by drawing several random numbers as arguments to one vector-building call. C++ leaves the order of those draws unspecified, so the same seed can give different points on different compilers. Scenes should come out the same everywhere.

In GrownMap, each world point is built with TooN::makeVector(along(random), across(random), depth(random)). The three draws come from one std::mt19937, and function arguments have no fixed evaluation order. One compiler may fill x from the first draw while another fills it from the last, so the seeded scene, and any numbers we compare against it, probably vary by toolchain. The same pattern appears wherever makeVector wraps several draws, in both 2- and 3-element forms.

I want a small shared test helper that takes a braced list. The elements of a braced initializer list are evaluated strictly left to right, so the first draw always lands in index 0. Pulling each draw into a named local at every call site would also work, but it is noisier and easy to forget. The makeVector calls with no random draws, such as fixed offsets or projections like X[0] / X[2], can stay as they are. A test should check that successive draws from a seeded generator fill the elements in order.